A copy built from source without an update server should not offer the online update. Pressing Ctrl+U should say plainly that it does not update itself. The build-settings comments should also state what an empty update host means and exactly what the module-folder setting returns.

Today the declaration of updateHost() only says it is a host name or base URL. Nothing says a build may leave it empty. So a caller has no stated rule for that case, and the update component could open the wizard toward no server at all. I am making empty an explicit contract: the build has no server and the copy does not update itself. The main window's settings take updateHost() as their default server. createUpdateComponent then chooses a no-server notice instead of the wizard, and the wizard is handed the server it should ask. The comment on installedModuleFolder() is also off. It calls the value relative to the install prefix, while the value is probably the full path under the configured prefix, so I still need to check the implementation before rewording it.

Only comments change here, so nothing in this file behaves differently. A test should pin down three cases:
- An empty server yields the no-server notice on Ctrl+U and contacts nothing.
- A system install still gets the package-manager notice whatever the server is.
- A non-empty server in an online-update build reaches TKxUpdateFile's Host.